The store has three problems with files that are damaged or left half-written. A store file nested very deeply is parsed anyway, and that deep nesting can crash the program. It should be kept aside and opened empty, as other unreadable files already are. Opening the same corrupt file on every run adds a fresh backup copy each time, so the folder slowly fills with duplicates. Temporary files left by a write that crashed are never cleaned up. On top of that, a failed save is reported only to the page, which usually ignores it, so the failure is lost.

Right now read_from_disk hands the raw text straight to json::parse. If the result is not an object, and the text is not empty, it writes the bytes to unused_backup_name and logs that the file "does not hold a JSON object". Copying, storing and printing a value recurse once per level. A file nested a hundred thousand levels deep can therefore end the process once its value is copied or printed. I check the depth with the shared json_depth_within helper before parsing. I would rather refuse such content up front than try to harden every consumer that recurses. Depth past the limit is treated as one more kind of unreadable content. That way the fault text, either "does not hold a JSON object" or "nests deeper than N levels" with N taken from max_json_depth, goes into both the diagnostic and the error that is returned when the copy cannot be kept aside. I also move the empty-text check ahead of the parse, since nothing needs parsing or keeping in that case.

To stop the duplicates, I look for an existing NAME.corrupt-* file with the same bytes before writing a new copy. find_kept_copy compares file sizes first and reads a candidate only when the size matches, so a folder full of old copies stays cheap to scan. When a match exists, I log that the content "was kept before as" that name and still open the file empty.

For temporary files, the constructor calls remove_stale_temporaries with the current time. At that point this run has written nothing, so any ".NAME.tmp-*" file older than now was left by someone else. That age alone is not enough, because another running instance may be in the middle of a write. So the helper skips any file whose writer pid belongs to another process that is still alive.

For save, write_to_disk errors currently go back only to the page. I also send them to diagnostics_ with a "store:" prefix. Tests should cover three cases. At exactly 128 levels, the file opens with its content and saves back unchanged; at 129 and at 100000, it opens empty with one copy kept and one diagnostic. The same garbage loaded across three service restarts should leave a single copy, while content of the same size that differs should get a second copy. A temporary file named with a dead child's pid should be removed at start.